The statistics test file does not match the project's clang-format style. Several lines run well past the column limit: the expected-row lists in the detail, summary and filter data tables, the balance check in the detail test, and its list of required fields. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file to be exactly what clang-format produces, so that a format check over the project passes and future changes show only real edits. The tests must behave exactly as they do now.

The test file builds its data tables by streaming a filter and a QStringList of expected rows into QTest::newRow. Those lists were hand-aligned under the row name or packed onto single long lines, for example the by-coach and by-salesman summary rows. The filter cases put a whole lambda, such as one setting f.paymentState to PaymentState::NotPaid, on the same line as the row name. In the detail test, the QCOMPARE of F_YEprice against F_SKprice minus F_YSprice, and the loop over the required fields from F_name to F_zk1, each sit on one line that is too long. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file churns whenever someone runs clang-format.

The same pass is going through the other sources. The SQL string literals in the statistics code and the fixture's insert statements are being rewrapped to fit the limit. The fixture's large trainee table is being fenced with clang-format off and on markers, because reflowing it would destroy its two-lines-per-record layout, which is the point of that table.

I considered doing the same here and fencing the expected-row tables. I decided against it. These lists are short runs of pipe-separated strings, and the formatter's bin-packed, column-aligned layout stays readable: each code's line still scans left to right as code, fee, paid and balance. Adding more off-regions would also leave more of the file outside the formatter's control and invite drift again. So I let clang-format own the whole file and accept its layouts. Those include the wrapped lambdas in filters_data, where the closing brace is followed by the expected codes.

What matters most is that nothing semantic moves. Every expected string has to survive byte for byte, including the negative balance "Y2405006|5000.00|5500.00|-500.00" and the summary row with an empty coach name that starts with a bare pipe. Row names have to survive too, because QtTest matches and reports by them. That includes the Chinese labels and "其  他" with its two spaces, which the formatter won't touch inside a literal but which I should still check. The order of entries in each list also has to stay the same, since the detail and summary comparisons are against ordered lists.

Nothing else in this file needs to change. The fixture and the statistics sources are handled in the same sweep. The bench case is also switching from reading rows by hand to loading them into ResultModel, but that is a separate concern and doesn't touch this test.

For verification, the existing test is its own check. detail, summary and filters should pass unchanged, with the same data rows reported, because only whitespace and line breaks differ. Beyond that, a clang-format dry run over this file should report no changes. That dry run is what actually pins the outcome down and keeps the file from drifting out of format again.